When a sending folder holds a subfolder owned by another user, that user can replace the subfolder with a symbolic link after the transfer has listed the files. The transfer then reads whatever the link points to, possibly the owner's private files, into the batch and the archive. Files below such a link should be skipped, named in the log, and left untouched.

Today AddAccountRecords lists the account's files and logs any symbolic links found during the listing. After that, each file is opened again by its full path: once by KeepArchiveCopy for the archive copy, and once by AddRecord through writer.AddFile for the batch. Neither open checks whether a folder on that path became a link after the listing, so a swapped folder sends the link's target. The listing-time check cannot cover this. The path has to be resolved beneath the sending folder, following no link, every time it is opened.

I'll give AddRecord and KeepArchiveCopy the sending folder. An empty folder keeps the old path-based open for outbox records. Before archiving, I probe each file with openbelow::OpenRegularBelow. When it fails with ELOOP or ENOTDIR, a new LogBelowLink names the file and the file is skipped. Any other failure falls through to the existing Readable reporting, so a file that is simply gone is still reported as before. Writer::AddFile needs the folder argument as well, and KeepArchiveCopy's body still has to read beneath the folder. The test swaps the subfolder at the "files-listed" step. It checks that nothing of the owner's file reaches the server or the archive, that report.txt is still sent and archived, that the log names the file, and that both real files stay unchanged.